The folder view's counts don't always match what a run on that folder actually does. The window decides which files are "compressable" and which are "oversized" using its own size thresholds. The compress and decompress runs and the row actions decide which files they take by a different test. As a result, the folder sheet and totals can promise one number of files, and the run can then process or skip a different number. What's wanted is for the counts shown for a folder to equal the files its runs take and skip for size, so the numbers the user sees can be trusted before starting.

Right now aggregateFolder takes minBytes and maxBytes and applies its own test. An uncompressed file below minBytes is ignored, one up to maxBytes counts as compressable, and anything larger counts as oversized. DerivedAggregates carries those two bounds in its Input, defaulting to 4096 and decmpfs::maxLogicalSize, and passes them down. The bulk runner's rowActionCandidates uses a third test: it only checks the status kind, uncompressed for compress and compressed for decompress. So the three places can disagree. Any change to the run's rules, such as a new exclusion or a different size edge, would leave the window's counts stale.

The engine has a CandidateRule that gives a CandidateVerdict, and the runner is being moved onto it. I'll make the aggregation consult that same rule. forStatus(status, logicalSize) covers rows that have a cached entry. forListing(isCompressed, logicalSize) covers rows that only have listing data. The local lambda then just tallies compress into compressableCount and oversized into oversizedCount, and ignores every other verdict. I'd rather drop the min and max parameters entirely than forward them into the rule. Keeping them would invite callers to pass bounds that differ from what runs use, which is exactly the bug. That means both overloads lose the two parameters, the header comment changes, the fields leave DerivedAggregates::Input along with the DecmpfsFormat include, and the compute call is updated.

Edge cases to watch. The listing path only evaluates files whose isCompressed is present and false, and that guard stays, so the rule is only asked about files the listing knows are uncompressed. The entry path only asks the rule for the uncompressed kind. Other kinds keep their own counters (dataless, incompressible and so on), so what the rule would say about them doesn't matter here. Whether the rule's lower bound matches the old 4096 default still needs a look.

The test should build a folder with several text files of at least 4096 bytes, one file at 4095, a tiny file, a hidden file, an already compressed file, and a sparse 2 GiB file. It should then check the aggregate's compressable, oversized and compressed counts against the progress of a compress run on the folder. The run's total should equal compressableCount, its size-skipped count should equal oversizedCount, and its succeeded count should match too. Afterwards, compressedCount should grow by the number of files compressed.